The window tests each carry their own copies of the same small helpers. They have their own way to look up a control by name, and several silently return null when the name is wrong. They read the result row (number, unit, tolerance) in their own way, query accessibility in their own way, and check that the About and Help windows unload themselves in their own way. The shared test header's main window is also set up differently from how a user starts the program. I want one shared set of these helpers so tests stay consistent and fail clearly on a bad control name. I also want the main window in tests to start exactly as the real program does.

Right now showMainWindow in the shared window-testing header fetches the frmNResistor instance and calls Show on it. That bypasses whatever the program's real start-up does. The random-use test already starts through a start-up routine, now startProgram from StartUp.h. So showMainWindow should call ohmilka::startProgram(), cast the returned form to frmNResistor, and keep the Move(0, 0). The move is there because the offscreen pointer sends moves to the first window under the point. The cast is only correct if startProgram hands back the main window. I believe it does, since the random test treats its result as main, but I should check that.

Meanwhile each test class rolls its own control lookup. One already uses qFatal when a control is missing. Others call findChild directly and would crash later on a null pointer with no hint of which name was wrong. I'll move the qFatal variant into a template control<T>(window, name). It will name the window through objectName as well as the control, because About and Help lookups go through other forms too.

The result row is read the same way in three test files, as txtHodnota's Text, cmbHodnota's ListIndex and lblTolerance's Caption. shownNumber, shownUnit and shownTolerance capture that once. Accessibility lookup is a one-line wrapper around QAccessible::queryAccessibleInterface that two test files define or inline, so it goes in the header as well. The About and Help tests both open their window, then assert it is no longer in FormRegistry and flush DeferredDelete. That pattern becomes inUnloadingWindowOpenedBy, built on inWindowOpenedBy. Since it uses QCOMPARE, it has to be called from a test slot, which it is in both places.

The callers in the random-use, calculation, pickers, About, Help and accessibility tests switch to these helpers. The random test also drops Application.h for StartUp.h. Behaviour of the tests should be unchanged except that a bad control name now stops the program with a message instead of a null dereference. The existing suites running green is the check. A renamed control should produce a fatal message naming both the control and the window.